When several inputs are joined into one output and a recording-time limit is set, the transcode does not stop once every stream of the current segment has passed that time. It only stops on frame counts or at end of input. Also, encoders whose decoders were already flushed at a segment change are never drained at the end, so their buffered frames can be lost. A joined output should end cleanly at its time limit and keep every encoded frame.

In joined mode, ChooseInput walks the output streams of m_currentInput and stops only when an encoder's FrameNumber reaches the MaxFrames limit for its kind. Otherwise it returns the current input until that input hits EOF. A recording-time limit is marked per stream by Source->PastRecordingTime, but it never ends the loop. I will AND that flag over the segment's streams. When all of them are past, I return -1 with stopByFrames set, the same way the frame limit stops. One stream being past is not enough, because the others may still have frames inside the limit. As I read the loop, if the segment has no matching streams, allPast stays true and the task stops at once. That edge case needs a look. Using stopByFrames for a time stop should be fine if the caller treats it only as "stop now", but I should check that.

At the end of Transcode, the loop only calls ProcessPacket(nullptr) for decoders that are not Flushed. A joined output's encoders run on across segments, so a decoder flushed at a segment change leaves its encoders undrained. For those I call DrainEncoders instead. A test should join two clips with a time limit and check that output stops near the limit and the last frames are present.